Flags are only checked for references to other files. A flag that names a FIFO or /dev/zero is refused, but other content still reaches Qt SVG: a data-URI picture that is itself an SVG, or whose bytes are not really an image, a raster of any size, a style element, or a file that is not an SVG at all. When a data file holds a refused flag, it opens anyway and the flag quietly shows blank. Flags should hold only what a flag may hold. The builder should refuse the rest and name the source file. The game should refuse to open such data as damaged, even when its digests match.

Today the check is `flag_svg::externalReference(svg)`. It returns the first thing that points outside the flag: an image path, an external `use`, an xml-stylesheet, `@import` or `url(...)` in a style, or an entity. An empty result counts as self-contained. This is a blacklist. It lets through a `data:` image whose payload is only a PNG signature. It also lets through bytes that are not XML at all, and the test treats those as fine. The builder refuses with "id: the flag refers to". On open, a refused flag simply reads as invalid, so the game shows a blank flag instead of saying the data is bad.

A blacklist keeps growing with every case someone thinks of. Qt SVG decodes whatever sits in a data URI by its content, so an embedded SVG brings its own links, and a raster is decoded at whatever size it claims. I'd rather turn the rule around. `flag_svg::refusal(flag)` returns why the bytes are refused, or nothing when every element, attribute and embedded picture is on the whitelist. Inline gradients and internal `use` stay allowed, and so does editor metadata such as sodipodi/inkscape. A `<style>` element is refused outright rather than parsed. A root that is not `<svg>` is refused, for example `<html>`. A data URI must decode to PNG or JPEG. A bare GIF, or a PNG signature with nothing after it, reads "not PNG or JPEG". A href with two `;base64,` parts is refused on its href. A gradient that links to another file is refused by its reference.

The builder's message should help whoever maintains the country sources, so it names the file: "id: the flag (flags/id.svg) holds …". For that, the test has to set `countries[1].source.flag`. On the open side, a digest only proves the bytes are the recorded ones. The loader's digest check therefore reads each flag blob whole, compares the digest, and then applies `refusal`. It throws "the flag of record N holds …, which a flag may not hold" through the existing damaged message. The game opens its data twice at start, and large flags take real time to scan. So I'll remember the digests already found allowed in a mutex-guarded set. A digest that matched the bytes just read stands for them.

In the test, the open now passes `&error` and must fail exactly when the flag is refused, with "the flag of record 2 holds" in the message. When the flag is allowed, I read record 2 back and compare it to the planted bytes. That is stronger than only checking validity, so the old check that record 1 is still red isn't needed. Planting keeps the digests matching, which covers a crafted data file whose digests agree with its content.

The cases found so far should live as files under `tests/fixtures/flags/allowed` and `refused`, so the flag fuzzer can seed from them too. For a refused fixture I pass a single space. Trimmed, it imposes no particular reason in the first check, and the builder and open checks still demand a refusal. An allowed fixture passes an empty string, so all three checks must accept it.

Edge cases worth a row each: a url() with spaces inside it, a relative path with a leading space, `file://` URLs, and both internal and external entities. Rows that were acceptable before now flip. The PNG-signature data URI becomes refused, and `<style>` with harmless content is refused on the element itself. I'll rename the test to match what it now pins down.